The best-sellers report counts the items of every service order delivered in the period. That includes quotes the customer refused and took back unrepaired. Those items were never sold; only the fee is billed. The report should leave the items of refused, delivered orders out of its totals.

Right now rel_mais_vendidos does two reads in parallel. One takes the lines of finished sales in the period. The other joins ordens_servico with status_os where the role is 'entregue' and with os_itens, filtered only by data_entrega between the two bounds. An order whose quote was refused still ends up delivered, since the equipment goes back to the customer, so its parts and services get summed as if sold. The fix belongs in that second query's WHERE clause: also require o.recusado_em IS NULL. That is cheaper than filtering rows in the C++ summing step, and it keeps the engine from reading those items at all. I'll extend the comment to say why: a refused quote's fee is billed, not sold.

A test should deliver two orders in the period, one of them refused, each with items. It should check that only the accepted order's items appear in the ranking. It should also check that sale lines are unaffected. It is probably worth looking at whether other reports, such as revenue, should treat recusado_em the same way.